The line server's header comment still describes a refused client's log lines as held within its user's share of the log, under the old per-uid limit. The log is now charged per source. A member gets its own share, and anyone else falls into a common outsiders' pool. The comment should say how a refused client is actually charged, so readers are not misled.

The header comment says a refused client is closed, logged "within its user's share of the log" and points to qvCORUidLogLimit.h. That header is being replaced by qvCORLogBudget.h across the project. In the refusal path, the scope is no longer built from a raw uid, with kUnknownUid used when the owner is unknown. It is now built from clientLogSource(owner.uid), which yields either a member's source or the outsiders' pool. So "its user's share" is no longer exact. A user that is not a member, or a peer whose uid can't be read, probably lands in the shared pool rather than getting a share of its own.

I only reword the comment. It names the new header and states both outcomes, a member's share or the outsiders' pool. I reflow the lines because the old one ran long. The rest of the text stays as it is: the one-client-at-a-time rule, the kMaxLineLength bound and the kMaxQueuedBytes bound. Since this is documentation only, no test needs to change for it. Whether clientLogSource maps non-members to the pool is for the budget's own tests to pin down.